When the CCF output path names the process's own standard output, for example /dev/stdout or /proc/self/fd/1, the scanner still writes the characters it passes through from function fields onto standard output. Those stray bytes end up mixed into the CCF file. They should stay out, so that a caller who redirects or appends standard output to a file gets a clean CCF there.

Right now the scanner in yylex writes the text of a function field that is not part of the button's name straight to irloom_out. It does this in three places: the prefix before the name, the whole field when the input ends inside it, and a trailing carriage return when a code line never ends. None of these writes checks where the CCF file itself is going. The writer side is about to treat the process's own open descriptors as their own output mode and write through a duplicate of the descriptor. When that descriptor is standard output, the passed-through bytes and the finished CCF share one file. That is worst under O_APPEND, where both writes land in order. The writer decides this once, by comparing device and inode of irloom_out with the output descriptor, and records the answer in ccf->quiet_out.

On my side I add a small helper, pass_through, that skips the write when quiet_out is set or the count is zero. All three sites go through it, the carriage return included, so no direct path to irloom_out is left behind. I keep the decision in the writer, not in the scanner, because only the writer knows what the path resolved to. The test to pin this down appends to a log through /proc/self/fd/1 with a noisy list. The log should hold exactly its earlier line followed by the reference CCF, stderr should match the reference run, and no other files should appear.